The helper that computes a rectangle's right or bottom edge from a start and a size is named `corner` and described as a "corner". That misleads readers, since it returns one coordinate of an edge, not a point. Rename it and reword its comment so its purpose is clear at the call site. Behaviour must stay the same.

The helper `corner(start, size)` adds two 32-bit values as unsigned and casts the result back through int32_t to LONG. This makes the addition wrap instead of overflowing into undefined behaviour. In add_control it fills the right and bottom of the RECT handed to MapDialogRect. The result is a single coordinate, the far edge of a span, so "corner" is the wrong word. A reader seeing `corner(x, width)` might expect a POINT. I rename the helper to `far_edge` and rewrite the comment to say it computes start + size and wraps in 32 bits.

The body stays exactly as it is, so behaviour cannot change. The only caller is in this file, and the helper sits in its anonymous namespace, so nothing outside needs updating. The nearby comment about mapped corners still fits, because MapDialogRect maps the rectangle's two corner points. Existing placement tests cover this. Any test that already checks the wrapping at the int32 limits should still pass unchanged.